A cursor that walks through a table by an index reads each record on its own, and nothing says which records come next. When the records for a scan step or block read could be read together, less I/O would be needed. The B-tree should let a caller see the entries that follow or precede a position on its leaf, so that later records can be read ahead.

The tree already has VerifiedLeaf, but it works inside the tree's own operations with a TPinSet. The read-ahead caller sits outside those, so I am adding PinVerifiedLeaf, which fetches pos.LeafPage under check_ and keeps it pinned. It returns the page only if it is still a leaf, the position is in range, the entry's Pointer equals pos.RecordNo, and the first format_.KeyLength bytes of the key match. Otherwise it releases the page and returns null. It also returns null when the position has no entry, the page number is not positive or not valid, or the fetch itself yields nothing (for example when the check finds a change). A read-ahead hint must never fail the caller. The caller's own operation will notice the change.

ReleaseLeaf takes a const page and may be given null. That way the visitor template in the header can release through a small RAII guard even when the callback throws. Tests should cover a stale position (the key or record changed, or the page was split), which must visit nothing. They should also check both directions at the leaf edges, and that a page is released on every path.